Start-up still blocks on libmpv. The engine's thread is started early so that the desktop services can be set up in parallel. After that, Main waits on the main thread for libmpv to be ready before it loads the extra settings and hearing, creates the windows and reopens files. On a slow audio stack the program sits frozen with no event loop running. The wanted behaviour is that the event loop starts at once and the rest of start-up follows once the engine reports that it is up. Ordering must stay the same: settings before windows, pedals after the hotkey dialog, the command-line file after the last-file reopen, and a start-up close still honoured.

Today Main calls vbmp3_startInit early, which launches createAudioPlayer on a thread through std::async. It then sets up the hotkey backend, desktop text and session-end handler. Next it calls InitialiseEngine, and that call's vbmp3_init blocks on starting_.get(). Only then do LoadExtraSettings, LoadHearing and CreateWindows run, followed by pedals, the open of openPath and FinishStartup. Finally runUntilClosed either drains deferred deletes and returns 0 if a start-up close already happened, or starts the input-method check, posts CloseIfRequested and calls app.exec(). The thread buys some overlap, but the main thread still waits for libmpv before the loop exists.

I am moving the wait into the event loop. vbmp3_init now takes a started callback that is called from the loop once libmpv is up or has failed. InitialiseEngine wraps that callback: it sets the options, shows the box on refusal, then runs a continuation. Main passes everything that used to follow InitialiseEngine as that continuation. Main then just calls app.exec(), so runUntilClosed goes away. If PlayerClosing is true after CreateWindows, the continuation returns early, skipping pedals, the open, FinishStartup and the input-method check. I considered keeping a separate startInit/init pair and pumping events while waiting. A nested loop is worse than a plain callback, though, and one entry point is simpler for the backend interface. The engine side must queue opens and preloads asked for meanwhile. It must also re-apply filters and the pitch set during the start, and settle a pending start on free or destruction so a freed engine never calls back.

Edge cases come next. A close requested during start-up is still handled by posting CloseIfRequested, now from inside the continuation, after the window exists. The old drain of DeferredDelete before returning 0 no longer exists, so I need to check that a close from CreateWindows still ends exec cleanly, probably through the last-window quit. Second activations and focus changes can now be delivered before the windows exist, so bringToFront must tolerate having no window yet. The lambda captures openPath by value and app by reference, and app outlives exec.

A test should pin down that started is called from the event loop, not inside vbmp3_init. It should also check that an open issued before the start completes finishes after "started" and plays. Finally, a free during the start must never report the start and must leave the engine uninitialised.